Several test files each carry their own private copy of the helpers that ask whether a pile accepts a card and that drop a card and check for a win. The copies have already drifted apart. One explains a failed drop with the card's text and one does not. The tests should share a single definition so they behave alike and stay in step.

In this file, the anonymous namespace defines Acepta, which calls ArrastrarSobreCarta on the pile's top card or ArrastrarSobrePila when the pile is empty. It also defines Soltar, which asserts acceptance, drops the card with SoltarEnCarta or SoltarEnPila, and then calls VerificarFinAhora. Another test defines the same pair, except that its assertion streams TextoCarta(carta). Meanwhile the shared busqueda header already has an Acepta that takes the card first and the pile second. I am adding a pile-first overload there that forwards to it, and moving Soltar there in the form that streams TextoCarta, since that message is the more helpful one. With that in place, both tests can bring the names in with using-declarations. Existing call sites keep their pile-first argument order, so none of them need editing.

This file's assertion gains the card text on failure, and nothing else about its behaviour changes. The drop still calls VerificarFinAhora afterwards, so tests that depend on a win being detected right after the last drop keep working. The local overloads need to be gone to keep the calls unambiguous, and the file probably needs the busqueda header included if it does not have it yet. The solitaire tests that already exist exercise both helpers through real moves, so rerunning them is the check.